Whether a clip's transcript correction and hook choice are redone is decided in two places: once while the clip runs, and again, in separately written tests, when the batch decides whether the text model must be started. The two can drift apart, and "hook.json" is opened twice just to decide whether to reuse it. I want one shared answer to "redo or reuse?" for both stages, with the hook file read only once.

Right now run_clip works out correction_due inline: a fresh transcript, or stage_needs_run on "transcript_corrected.json". For the hook it builds hook_due from stage_needs_run or hook_file_is_broken. When the hook is not due it calls hook::read_plans again, so a good file is parsed twice. Meanwhile text_model_needed rebuilds the hook condition from force, is_missing, from_reaches and hook_file_is_broken. It is a hand copy, and any change to the rule in one place quietly diverges from the other, so the batch might skip starting the model that a clip then needs. I'll move both tests into pipeline helpers next to stage_needs_run. One returns whether correction is due for a job, built from job.work_dir. The other returns the stored plans as an optional, empty when the re-run rule fires or read_plans fails. That gives one read that answers both "is it broken?" and "what does it hold?". run_clip then branches on the optional and moves its contents into hooks when it is kept. text_model_needed calls the same helpers. With that, from_reaches can be folded into stage_needs_run and dropped from the header.

The edge cases to pin down in tests: force and a missing file each give no stored plans. A `from` at or before Hook does too. An existing but unparsable "hook.json" must count as a new choice, not as cached with an empty plan list. A fresh transcript must make correction due even when "transcript_corrected.json" exists and no force or `from` is given. Tests should also check that run_clip and text_model_needed agree across these cases.